Across the renderer and its tests, pixel sizes still travel as separate width and height integers, even though a pixel-size type already exists and is used elsewhere. This shows up in the preview preparation code's cancellation logging and in the helpers around it. Loose width/height pairs are easy to swap or mismatch, and they make signatures noisier than they need to be. Sizes should be passed as one value wherever they describe a single window or picture. Behaviour and log output stay the same.

In prepare_preview I destructure job.window into width and height at the top. Those two locals are then used for the "Rendering preview background" debug line and passed to log_cancelled, which takes two std::uint32_t and formats "Preparation for {}x{} cancelled". job.window is already a PixelSize, and face_box and preview_size work in PixelSize too. So I split the size apart only to feed it to a helper that puts it back together in its format string.

I'll change log_cancelled to take a PixelSize and pass job.window straight to it at both cancellation points. One is after rasterize_layers and the other is after the queue wait. I'll drop the destructuring and read job.window.width and job.window.height directly in the one debug line that still needs them. I could keep the structured binding for that log call, but two names would then stand for a value that already has one, and they would be the only reason the pair exists. The message text and the format arguments stay the same, so the log output does not change. The send lambda captures job by reference and is not affected.

This belongs to a wider sweep. InkAtlas gets a single picture field, and ink_on_ring, uncut_picture, the GPU test helpers target and pixmap_of, ParentWindow and the glyph frame helper all take a size value. Every call site needs to be updated, including brace-initialised arguments like {400, 300}. No new test is needed. The existing tests should still compile and pass. If anything, the only thing to check is that the cancelled message still reports the window's dimensions in width-then-height order.